The "launch at login" toggle in the panel and the one on the startup page or in the settings can disagree. Each writes the login item separately, and neither hears about changes made through the other. After flipping the switch in one place, the other still shows the old state. Both should always show the same value.

Today `PanelActions::setLaunchAtLogin` calls `LoginItem::registerItem(FS::relaunchProgram())` or `LoginItem::unregisterItem()` directly. It keeps its own `launchAtLogin_`, so `AppState` never learns of the change. `AppState` now reads `LoginItem::isRegistered()` at construction and probably owns the flag for the startup page and settings. The clean fix is to route the write through `AppState::setLaunchAtLogin` when an instance exists and turn its returned text into the optional error when it is non-empty. The existing message path via `setMessage` stays as it is. When there is no `AppState`, as in some tests or tools, I keep the direct `LoginItem` calls.

For the other direction, the constructor connects to `AppState::launchAtLoginChanged` and copies the value into `launchAtLogin_`. It emits our own signal only when the value actually differs, which avoids duplicate notifications. A test should toggle through one side and check the other reflects it. It should also check that a failed change leaves both sides unchanged.